When the database connection drops, the "connection lost" message can be held back until a transaction ends, and that end may never come. Every later statement on the dead connection then reports the same loss again. The loss should be told at once, after anything already held back, and only once. Callers also need to know what kind of failure was last reported, so their own follow-up message does not contradict it.

Today ReportComError classifies the error, and on ConnectionLost it sets theApp.m_bConnectionLost and calls ShowDbMessage. ShowDbMessage probably keeps boxes for the end of a transaction. A lost session holds no locks, so there is no reason to wait, and the transaction may never be ended because its connection is gone. Nothing in ReportComError checks the flag either, so each later failing statement shows the same box again. I'll return early when m_bConnectionLost is already set. Otherwise I set the flag, flush what was kept through m_pConnPDM->RunKeptReports() when a connection exists, so earlier messages keep their order, and then call AfxMessageBox directly. Going around ShowDbMessage is deliberate: any waiting it does is what must not apply here.

I'll also store the classified failure in a file-local variable and expose it through LastReportedDbFailure(). That way a caller such as the audit window can avoid naming a second cause after the database box. The header comment has to describe the new at-once and once behaviour. Tests should pin down a loss inside a transaction: the kept box comes first, then one loss box covering further statements and the commit. After that the connection reopens and the next failure is shown at once.